When the program cannot start its display, it always prints "no display found; the program needs one, named by DISPLAY (X11) or WAYLAND_DISPLAY (Wayland)", and nothing else. That line is wrong when a display is named but cannot be reached: the connection is refused, the display is gone, or a platform plugin is missing. The user is told to set a variable that is already set, and Qt's actual reason is swallowed. The message should say which named display failed. In every case it should also pass on Qt's own explanation.

Today the message handler in hold ends a failed start by writing one fixed "no display found" line and then calling _exit(1). It does not look at the environment or at the text Qt handed it. So a user with DISPLAY=:4321 pointing at nothing is told to name a display, and the fatal text from Qt, which says why the connection failed, is lost. The command-line test even records this as intended. Its comment says the user sees only the one line.

I will read DISPLAY and WAYLAND_DISPLAY at that point. If both are empty, the old "no display found" line stays. Otherwise I say "cannot start on the display" plus the named value, preferring DISPLAY when it is set. In both cases I then print Qt's message, converted to the local encoding, on its own line. I considered parsing Qt's text to classify the failure, but that text is not stable across versions or platforms. Whether a display is named is the one fact the program controls, and passing Qt's reason through covers the rest.

The test in answers compares stderr exactly, so it has to change. Qt's wording cannot be pinned, so I mark such expectations with a trailing "*". For those, the test checks that stderr starts with the program's own line, and that more than eleven extra characters follow it, which shows a real reason was appended. The "no display named" row keeps noDisplay and gains the marker. The ":4321" row now expects "zav41k: cannot start on the display :4321" followed by the marker. The exact comparison stays for every other row, and so does the check that nothing is left in the home directory.